A teacher can export only one player's games as CSV, with --export-csv. There is no way to get every player's skill on every key in one file, so it cannot be pulled over SSH without a window system. Provide that as a command-line export (--export-keys-csv) that writes to a file or to standard output. It should behave like the games export: it only reads the records and clearly reports any failure.

Today the header declares ReadExport and ExportCsv. ReadExport opens the RecordStore read-only and runs records::WriteCsv for one player. ExportCsv logs the failure through lcRecords and returns 1, or writes the text to the target and returns 0. The records layer probably already has WriteKeysCsv with the same store, stream and problem shape. I want a keys pair, ReadKeysExport and ExportKeysCsv. Copying both function bodies would duplicate the read-only opening and the delivery rules. Instead I'll move the shared reading into a Read helper that takes the writer as a std::function, and the shared reporting into a Deliver helper, both in an anonymous namespace. The player-based export then passes a lambda, and the keys export passes WriteKeysCsv directly.

Beyond the header comment, CommandLine needs an ExportKeysCsv field, and main has to take the headless path for either flag. The parser should reject an empty value and reject both exports given together. The test should check the header row and that each player's characters are grouped. It should also check that damaged records leave no new file and leave an existing file whole.